When the TQR export skips a reassembled message because the frames just written already give it to the reader, per-row state from an earlier row carries into the rows after it. The next rows can then be written in the wrong form. Every call that writes a row should start from the same clean state, so output does not depend on what came before a skipped message. The note on `RawSplit` should also describe its intended handling.

In `Run::put`, the `otherKind` flag is cleared only after the early exit for an assembled element whose frames were just written, that is, when `rebuiltBy` plus one equals the index. On that path the function resets `rebuiltBy` and returns whether `rebuiltMs` matches the wanted time, but leaves `otherKind` as the previous row set it. The row after a skipped reassembly then probably sees a stale flag when it decides how to join pending bytes or pick its form. I move the reset to the top of `put`, right after computing `wanted`, so every entry clears it, including the early return. I prefer this to adding a second reset inside the early branch, because it keeps one reset and protects any later exit too. Nothing else in `put` changes.

I also reword the `RowForm` comment. A `RawSplit` chunk is written together with the message after it where that keeps it whole. Otherwise it goes alone in a tag and is counted. That behaviour is probably handled elsewhere, for example around `joinPending`, and I still need to check it. A test should export frames followed by their reassembled message and then a raw split row, and confirm that row comes out the same as when no reassembly comes before it.